The BMP RLE8 and RLE4 line encoders are two copies of one algorithm. Both choose between runs, short pairs and literal groups the same way, and differ only in how pixels are packed into bytes and how the literal padding is counted. A fix made to one can easily be missed in the other. I want a single encoding path that serves both formats, so they cannot drift apart. The encoded bytes for every line must stay exactly the same as today, and callers must keep using `bmp_rle8_encode_line` and `bmp_rle4_encode_line` as they do now.

Today `bmp_rle8_encode_line` and `bmp_rle4_encode_line` walk a line in the same way. If `starts_run` says a run begins at i, they write a count from `run_length` and then the pixel. Otherwise they ask `literal_length`. For zero, one or two pixels (zero meaning the line's last pixel on its own) they emit runs. Anything longer becomes an escaped literal group (0, n, data) padded to a 16-bit boundary. Both finish with the 0,0 end-of-line marker. Only the byte packing differs. RLE8 writes raw bytes, and a short pair becomes two runs of one. RLE4 duplicates the nibble for a run, packs a pair of differing pixels into one run of two alternating nibbles, and packs literals two per byte with a zero low nibble when n is odd.

The duplication is the problem. The control flow is nearly identical, and the padding rules are written in two different forms: `n & 1` for RLE8 and `(n + 1) / 2 & 1` for RLE4. Reading them side by side to confirm they agree is harder than it should be.

I'll move the shared loop into one function in an anonymous namespace that takes a `nibbles` flag. I'll keep both public names as one-line wrappers, so nothing outside the file needs to change, though the header is probably worth a glance. I considered a template parameter or a pixel-packing callback. A plain bool is enough here because the branches are tiny and the choice is fixed per call. I'll also move the comment explaining the run, pair and literal policy above the shared function, since it now describes both formats.

The padding becomes one rule: I'll record where the literal data starts and pad whenever the number of data bytes written is odd. For RLE8 that count is n. For RLE4 it is (n + 1) / 2, which matches the old formula. The RLE4 pair byte now uses `p[i + take - 1]` for its low nibble. That is `p[i + 1]` when take is 2 and `p[i]` when take is 1, the same as before. The literal packing keeps `k + 1 < n` so the final odd pixel gets a zero low nibble. Runs still mask to the low four bits and duplicate the nibble in RLE4 mode.

Edge cases to hold onto are the n == 0 case at the end of a line, a single pixel, and an odd literal count in both modes. For RLE4 the odd byte count appears when the literal length is 1 or 2 modulo 4, not simply when n is odd. The pair case also differs: RLE8 still emits two separate runs of one, while RLE4 emits one run of two. I'm leaving the helper functions and their limits untouched, so run lengths and literal lengths come out as before.

Tests should pin the exact bytes, not just a round trip through the decoder. For each mode I'll check:
- a long run
- an alternating pair
- a trailing lone pixel
- RLE4 literal groups of lengths 3, 4, 5 and 6, which cover both padded and unpadded byte counts
- RLE8 literals of odd and even length

Each case should also confirm the 0,0 terminator and the returned length. A decode of the encoded output against the source pixels is a useful second check.